When a table is printed to PDF from the print dialog, the PDF's page size comes from the printer's printable page rather than from the chosen paper. With a printer that has unprintable borders, the PDF comes out smaller than the paper. Even with no borders, the size can drift through dot rounding. PDF pages should match the selected paper sheet and orientation, and agree with the command-line PDF print.

Right now the PdfPrintJob constructor takes the PrinterPage and works out the sheet in millimetres as widthDots and heightDots times 25.4 over dotsPerInchY. It uses the Y resolution for the width as well. That page is the printable area, so a real printer's margins shrink the PDF. Converting back from whole dots can also lose a fraction of a millimetre. The command-line print path has its own version of the same calculation, built from paperSize and its landscape option. There, an unknown paper falls back to an empty PaperMm rather than A4.

I'll give PdfPrintJob the sheet in millimetres plus a resolution, and take the sheet from one shared helper. That helper reads the current device's mode, looks up the paper code, falls back to 210 by 297 when the paper is unknown or there is no device, and swaps the sides for landscape. BuiltInPrinter::page and the command-line path should use it too, so every route agrees on the sheet. startPdfJob still passes page.dotsPerInchY as the resolution. I'm also changing the save dialog's filter text to "(*.pdf)|*.pdf".

A test should check the PDF page size in four cases:
- A4 portrait with a printer whose page is smaller than the sheet
- the same printer in landscape, where the sides should be swapped
- an unknown paper code, which should give A4
- no current device, which should also give A4